When the file list comes up empty, it gives no reason. A search that matches nothing leaves a blank pane, and asking for the selected files from the file manager when none is available shows an empty list without the file manager's explanation. The list should say "No Results" for a search without hits, centred in the list. For the file-manager lists it should show the file manager's own error. The message should go away as soon as something is listed. Typing after the keyboard comes back to the search box, whether by Ctrl+F, by clearing, or by showing the window again, must also land in the box and replace any selected query.

The focus tests here check where the keyboard is: the focused area and the focus widget. They do not check what happens when the user then types. commandFSelectsTheSearchText gets its state by calling searchFor and setting the field's text directly, then forcing focus to the results. That skips the real typing path. So a field that is focused and selected but does not take the next keystroke would still pass. I want each of these tests to finish by typing and checking the field's text. After clearing, "beta" should appear in the box. After Ctrl+F, "b" should replace "alp". After a remembered search-box focus comes back with the query kept, "bet" should replace the selected "alp".

For Ctrl+F I make the test data-driven over where it starts, the list or the search box. Both paths should select the whole query, and they may go through different code. I seed it by typing "alp" and waiting until the status isResults. The selection check then runs against a finished search, not one still in flight, and this matches how a user gets there. The hide/show test only asserts the selection when it came back to the search box and the query was kept. In the other cases there is no "alp" to select.

The larger need is the empty list. FileBrowserView has nothing that explains an empty list. I'm putting a word-wrapped, centred label on the list's viewport, with a vertical layout and padding. A label inside the viewport stays within the list's area and needs no extra page in the splitter. The text comes from one place and is re-synced when the files, the search status or the result type change. It is empty unless there are no files and the status is a finished result. That way it never flashes "No Results" while a search is running. For the two file-manager result types it shows the error the file manager reported, and otherwise "No Results".

The tests need a way to reach the label from the browser, and the test finder needs to report its last error. Both probably need a look in the fixture and the fake finder. The SearchCounter helper leaves the focus test file. Another suite now counts searches per keystroke, so it probably belongs in the shared fixture.

The test for selected files without a file manager should pin the label to the finder's exact error string, require the label to be visible, and check that the visible output contains the same text. The new search test types "zzz" and waits for results(0). It then checks that the label is visible, reads "No Results", sits entirely inside the list's rect, and is centred horizontally on the viewport to within one pixel. It keeps the label pointer, deletes the three letters, types "beta", waits until beta.txt is listed, and then requires the label to be hidden.

One edge case is a list that goes empty while it is still searching. The label should stay hidden then, which the isResults guard covers. Another is the home screen, where no search status has results. A third is the moment the result type changes but the file list is not yet refreshed. That is why the result-type signal also re-syncs the text.